Saving a side of a comparison can quietly do the wrong thing. If another program changed the file after it was read, our save overwrites that work without asking. Lines copied from a UTF-8 file into a Latin-1 file keep their UTF-8 bytes, so the saved file mixes two encodings. Loading also opens any path, even one that is not a regular file or is very large. The wanted outcome: the user is asked before an externally changed file is overwritten, and before a Latin-1 file is rewritten as UTF-8. Each row keeps its own line end. Only regular files up to the size limit are read.

Today LoadFile opens the path with QFile and calls readAll, then decodes. That accepts any path, reads any size and records nothing about what was on disk. WriteFile is const. It encodes the whole text with the one pane-wide format_ and commits through QSaveFile. So a save can never know whether the file moved underneath us. It also cannot tell the user that the pane now holds UTF-8 rows in a Latin-1 file, because the pane keeps no per-row information at all.

I give the pane two new pieces of state. The first is rows_, a vector of RowFormat holding each row's line end and encoding. The second is stamp_, the FileStamp of what the file held when read or last written. SetFileText takes rows_ from the decoded PaneText and clears the stamp. LoadFile sets the stamp after that call, so text installed by other means carries no stamp, and its size of -1 means no file. For reading I go through ReadRegularFile, not QFile. That puts the regular-file check, the size limit and the stamp in one place. For writing I go through WriteFileBytes. After a successful write I build the stamp from the bytes just written plus QFileInfo's lastModified, rather than reading the file back. WriteFile must stop being const for this. It also takes asUtf8, which is passed on to FileBytes and EncodeFile together with rows_.

Keeping rows_ in step with edits is the delicate part. ReplaceLine keeps the row's line end but clears its utf8 mark, because the new text is whatever the caller put in. CarryLine marks the row again afterwards when it carried UTF-8 bytes into a Latin-1 pane. DeleteLines erases from first through last, clamped to rows_.size(), and only when first lies inside the vector, since rows_ can be shorter than the text. MarkRowUtf8 ignores rows outside LineCount and grows rows_ when needed. HoldsUtf8Rows is true only for a pane shown as Latin-1 with at least one marked row. Other paths that insert or remove lines, including user typing and the filler handling, probably need a look, because they could shift rows_ out of alignment.

On the saving side, SaveSide asks about UTF-8 first and then about a change on disk. ChangedOnDisk compares size and hash with the current stamp, and for a pane that had no file it checks whether the file now exists. DeleteBlock marks the emptied row as a filler so that saving leaves it out.

Tests should pin down several things. The stamp after a load matches the file, and after a write it matches what was written, so an immediate second save raises no "changed on disk" question. A non-regular or oversized file fails to load and leaves the pane as it was. Deleting a range keeps the remaining rows' line ends aligned. Replacing a marked line clears its mark. HoldsUtf8Rows is false for a UTF-8 pane. Writing with asUtf8 turns the Latin-1 rows into UTF-8 while each row keeps its own line end.